The port list in the print target dialog does not say enough. A network port found and added by a new user does not show where it prints, and the status column does not make clear which row is the current target. A port that is not in use should not be marked as the target, or as disabled, before OK is pressed. When the dialog is opened again on a network target, that row should be selected, marked in use and show its address and printer name. A port whose device is missing on this machine should still read as in use, with a note that it is not connected. Users need this to see where their labels will print.

Today the GUI tests for the print setting dialog only check the status column of the preset COM port. They expect exactly "启用" in column 2 of row 4. Nothing checks the address column. Nothing checks how a freshly found network port looks before OK, or how the dialog looks when it reopens on the network target it just saved. So the gap users hit has no guard: a row that does not say where it prints, and a status that does not tell the target in use from the other ports.

The behaviour I want pinned is this. Column 4 shows host, colon and port, followed by the printer's name in full-width parentheses. For the test service that reads "127.0.0.1:<servicePort>（仓库标签机）". Column 2 stays empty for a port that is not yet the target, which covers the new network row while the dialog is still open. Column 2 reads "启用" for the row that is the current target. When the dialog is opened again with a new CPrintSetting on the saved section, the selected row's first column is the section name, its status is "启用" and its address matches. No row anywhere reads "禁用", because ports that are not in use are simply not marked. I check the rows in the same place the test already captures the screenshot, and then cancel. The test asserts that ShowModal returns wxID_CANCEL and that the step chain finished, so a stuck dialog fails the test instead of passing quietly.

There is an edge case with the COM port. The status may now carry "未连接" after "启用" when the machine has no /dev/ttyS1, which is the normal case on a headless test box. An exact match would then break for reasons of the environment, not the code. So that check becomes a prefix check on "启用", with the real text streamed into the failure message so a mismatch is easy to read. The role column check for "秤" stays exact.

The dialog's list code needs to change to fill these columns: the address text, an empty status for ports not in use, and the connection note for a missing device. That code is where the real work is, and it still needs a look. The tests should pin what a user sees rather than how the list is built. That means reading cell text through GetItemText on the selected row, found with GetNextItem, and keeping the screenshots so a reviewer can see the list as it is drawn.